On devices older than the wide-record version, reading or writing configuration 1010/1011 does not work: those devices only keep the older 196-byte record (SDK 274/275), which holds a single entry of the ten in the 1900-byte record. Callers should be able to use 1010/1011 on those devices too. An entry number of 10 or more must be refused before anything is sent to the device.

Today kRows226 has a row for 274/275 but none for 1010/1011, so those commands get no fallback on older devices. The header also has the two leading bytes wrongly named. In ZXR_CFG_4140, byte 0 is the index that selects an entry of the newer record and byte 1 is a plain value. In ZXR_CFG_4208 the roles are swapped: byte 0 is the value and byte 1 is the entry in use. I fix the names first, because the converter swaps those two bytes.

The other converters go through RunRecordMap with fixed field maps. That cannot work here, because the target offset depends on the index: it is 4 plus 188 times the index. So I write a small table of parts by hand. It copies the four blocks from older offset 4 up to 180, and the 16-bit word at older offset 2 into entry offset 176. Older bytes 180–195 have no place in an entry and are dropped.

The index check comes before the memset, so a rejected index (10 or more) leaves the output untouched. The error is 6 when the data comes from the device and 17 when it comes from the caller. The destination is zeroed first, so the other nine entries come back zero. The new row uses WideFallback. Devices that answer error 23 (they do not know 274 either) still need the second route through SDK 222 and are not served yet.

Tests should check entry 9 and a round trip back to the same 196-byte image. They should check that index 10 is refused with nothing written, and that the lookup gate sends 1010 to the fallback at 0x0300209B. They should also check that an end-to-end set with mode 10 sends no command.